When the buyer drags a clock tile onto a frame, that frame's market line (today's sales of the lot's kind, such as "Vandaag: 2 verkopen, gemiddeld…") does not follow the new clock. It keeps showing the old clock's line, or nothing, until some later event triggers a refresh. The line should follow the newly assigned clock soon after the drop, at the latest at the next step of a running price, so the buyer sees figures for the fish he is watching.

Today TMarketLink rebuilds its lines only from its own events, such as LotAnnounced and ClockStarted going through Remember, which probably ends in RefreshLines. RefreshLines looks up the lot by each target's ClockNr() every time it runs. But a drop that changes which clock a frame shows is not one of those events, so nothing refreshes. I don't want the frame widgets to call into the link. The link already listens to clock events, and PriceTicked arrives on every step of a price run, so that gives a natural moment to check. Calling RefreshLines on every tick would recompute going prices many times a second for nothing. Instead I remember in mShownClocks which clock each target had at the last refresh. On each tick I compare the targets against it, one comparison per frame, and refresh only on a difference. mShownClocks.value() returns 0 when an index is past the end, which also covers targets added later.

The header gets the PriceTicked override and the member. The test fake needs a Tick(clockNr) that sends PriceTicked to its listeners. The test should announce a second Sardinha lot on clock 5, drop it onto Clock2, and tick clock 3, a different clock. It then checks that Clock2's line equals Clock1's line for the same kind.